VarianceInterval builds its chi-square and F confidence limits inline. It divides the statistic by the law's quantiles at 1 - alpha/2 and alpha/2 itself. Other scale procedures need exactly these limits, and re-deriving them in each place invites mismatched quantiles or swapped degrees of freedom. The one-sample variance interval and the two-sample ratio interval should get their limits from one shared definition of scale-parameter confidence limits. The results, including the reference values of 1 or 2 squared spreads, must stay exactly as they are now.

Today VarianceInterval does two things by hand. For one sample it builds a ChiSquareLaw on SdDegreesOfFreedom(s1.n, meanKnown) and returns S over the quantile at 1 - alpha/2 as the lower limit and S over the quantile at alpha/2 as the upper. For two samples it builds an FLaw with f2 from sample 2 first and f1 from sample 1 second. It forms the estimate (squares(s2)/f2)/(squares(s1)/f1) and divides that by the same pair of quantiles. The rule is the same in both branches, only the law differs. I want that rule held once, next to FLaw and TwoSampleLaw, so the interval code and any other scale procedure cannot drift apart.

I'll add ScaleLawLimits(two, statistic, f1, f2, alpha), which returns lower and upper. It picks ChiSquareLaw{f1} or FLaw{f2, f1} and applies the one division rule through a generic lambda. Passing f1 and f2 rather than sample sizes means the caller keeps working out degrees of freedom with meanKnown, as now. I could have kept a law object here and shared only the quantile step, but the degrees-of-freedom order is exactly what is easy to get wrong. So the helper should own it, and its header comment should state the (f2, f1) convention. In VarianceInterval I compute f1 once before the branch and f2 only in the two-sample path. The statistic is the same ratio as before, now formed from f1 and f2 directly.

Nothing else about the interval changes. The reference value is still sd1 squared, or (sdOf2/sd1) squared with sd2 falling back to sd1. A test should check both branches against the old chi-square and F formulas for a known and an unknown mean. It should also confirm that the lower limit comes from the 1 - alpha/2 quantile.